Working out the answer for a field, meaning the text that a reader can type back to get the same field, lives in the answers layer and only accepts an `inspect::Field`. Code in other layers that has a field's text, width and type, but no `inspect::Field`, cannot use it without depending on answers. The answer logic should sit with the other formatting code in the format layer, as `format::answer_for_field` taking a field's text, width and type. The slower plain path should stay reachable for tests but not be part of the public interface. Answers must not change.

Today this test file gets field answers from the answers layer. It includes `answers/field_answer.h` and `answers/canonical_field.h`. `answer_rebuilds` picks between `answers::answer_for_field` and `answers::answer_for_field_plain`, and both take the `inspect::Field` that `inspect::read_field` returns. The builder checks, `answers::is_builder_real_field` and `answers::is_builder_integer_field`, are called directly as well. The logic is only about how a field of a given width and type renders and reads back, so the answers namespace is the wrong home for it.

I am moving it into the format namespace, next to `format/field_render.h` and `format/number_parse.h`. The obvious shortcut is to keep the `Field` overload and only change the namespace. I won't do that: inspect already builds on format (the array cursor code includes `format/number_parse.h`), so a format function that takes `inspect::Field` would probably create a dependency cycle. The public entry will therefore take the field's text, width and type plus a `format::FieldAnswer` to fill. The plain path becomes `answer_for_field_fallback`, and it goes with the builder checks into `format::field_answer_detail`. Tests can still reach them there, but callers are steered to the quick entry.

The call sites change to match. In the answers code, `answer_array` and `answer_list` will pass `first.text`, `first.width` and `first.type` to `format::answer_for_field`. That file gets `using format::FieldAnswer` so its existing `FieldAnswer value` declarations still compile. In this test I add a small `answer_for(const Field&, FieldAnswer&)` helper that unpacks the field, so the asterisk test stays readable. `answer_rebuilds` will call the two format functions directly. The `canonical_field.h` include goes away, because whatever this test used from it now comes through `format/field_answer.h`. Any other user of the old headers still needs a look.

The edge cases to keep in mind all come from the asterisk test. An I3 field of `***` answers `1000` with `asterisks` set. An I2 field of `**` answers `100`. An all-asterisk I10 field answers `-2147483648`. A G10 field that is all asterisks or all blanks has no answer, and neither does `       +05` read as I10. The move must not change any of these, in particular the false returns. The rename only reshuffles parameters, so the risk is mostly passing the wrong width or type for the field.

The randomized test keeps the two paths honest. It mutates up to two bytes of ten-character fields and fills three-character integers with random bytes. Every field the builder check accepts must rebuild through the fallback path, and the count of accepted fields must stay above 100000. It also lists fields the real check must refuse, such as `  .100E+00`, ` 1000. ` and ` -.000    `. I keep all of that as it is and only point it at the new names, so the test shows that relocating the logic changed nothing.

Alongside this, the array cursor is moving from check to inspect, and its quick and plain decoding is merging into one `decode_line` with a fallback. It follows the same idea as this move: the quick path is the entry point, and the plain one is an internal fallback.